When Snapkin starts for the first time, the launch counters make two synchronous settings writes before any window exists, so the first picture (for example, a file named on the command line) shows up later than it should. Startup should reach the screen first, and the counters should still be recorded afterwards.

Today start() runs every step except the last in order and synchronously. launchCounters is one of those early steps, ahead of keepReachable, presence and the rest. Only firstWindows is deferred to the next turn of the event loop. On a first launch the counters do two settings writes that block, and those writes come before any window can paint. Putting launchCounters after firstWindows in the same single-shot timer is not enough, because the writes would still run before the window's first paint event. Instead I skip that step in the synchronous loop. After firstWindows I hand it to a small helper that installs an application-wide event filter, waits for the first QEvent::Paint, and then runs the work on the next loop turn.

One edge case is a launch where nothing paints. For that, a one-second timer fires the work anyway, and a std::exchange guard makes sure it runs only once. The comment in presence() that lists unheard write failures must drop the launch counters: their writes now happen after that step has hooked up saveFailed. The class and start() comments need to mention the new timing. The order test should check that launchCounters is missing right after start(). Then it should wait until all 17 steps have run and expect launchCounters to come last, after firstWindows.